Computing the correlation matrix for Pearson-type data is slower than it needs to be at high thresholds. Each pair of fully present genes goes through the full double-precision definition, even when the correlation is far from any threshold and most pairs cannot be hits. A cheap first pass that rules such pairs out is wanted. Its results must stay identical to the exact computation, including whole-hundredth correlations and data far from zero (around 1e6), where the definition's own sums cancel and can drift from the true value.

Today BuildPrep fills the per-gene data the kernels need: means, standard deviations, their inverses, gap ranges and the full and zero masks. It fills nothing that would let a kernel estimate a correlation cheaply. I want a single-precision screen, and it needs two things per gene. The first is the centred values scaled to unit length, so that one float FMA dot product approximates r. The second is a per-gene bound on how far the exact double-precision definition can stray from the true correlation. I will store these in the prep store as Z and Kappa and expose them through CEPrep.

The layout follows the kernels' 16-gene blocks. Gene 16b+l at array k lives at Z[(b*m + k)*16 + l], so lanes16 rounds n up to a multiple of 16. Kappa is sqrt(sumSq / sxx), nudged up by a factor of 1 + 1e-6. This ratio is what blows up when the values sit far from zero relative to their spread, which is exactly the cancellation case.

The screen only applies where Pearson's formula is the definition, meaning the raw table or centred dense rows. I also require m >= 3. If either allocation fails I don't report an error. I just pass null pointers so the kernels skip screening. I prefer an optional screen to a hard requirement because the exact path already works.

Every Kappa starts at +inf, so padding lanes, genes with missing values (ZeroFullMask bit set), and any gene whose kappa comes out non-finite (no spread, so sxx is 0) are never screened. Z for those lanes stays unwritten, which is harmless only if kernels check Kappa first. The kernel side still needs its own care. A cScreenTrial should give up screening when most blocks need the exact path anyway, and the error bound has to combine the float error of roughly (m+3)u32 with the definition's double error scaled by kappa.

For tests, I want to extend the whole-hundredths test with an offset of 1e6 and m = 40, across every ISA. The check is that screened results exactly match the reference at thresholds 0.5 and 0.95.